The core decides how many extension words an instruction has from a table of lengths, and it relies on that table when the words straddle a mapped page and have to be read ahead through the bus. Today nothing checks the table against what each instruction really consumes. A wrong entry would make an opcode run on stale read-ahead words or leave the program counter in the wrong place, but only when the code happens to sit across a page edge. That is easy to miss and hard to trace. I want a test that holds every one of the 65536 opcodes to the table.

The fetch-page tests install bus callbacks over a plain `mem` array. `m68k_write_memory_8` stores a single byte. `m68k_write_memory_16` notes `cycles_at_write` and then stores its two bytes itself, and `m68k_write_memory_32` is built from two 16-bit writes. The existing `InPlaceFetchesMatchTheBus` case tests a few hand-picked instructions. The length table that `m68k_extension_words` exposes matters when the core reads an instruction's words ahead through the bus, and no test covers it exhaustively.

I will sweep every opcode from 0 to 0xFFFF and run each one twice. The first run uses `map_pages(M68K_FETCH_PAGES)` so the instruction is fetched in place. The second uses `map_pages(0)`, and just before it I execute `MOVE.L #$44444444,($44444444).L`, which leaves four words of 0x4444 in the core's read-ahead. If the table gives an opcode too few words, the bus run picks up those stale words and diverges from the in-place run. I compare pc, `cpu_sr`, the returned cycle count and the d and a registers. Separately, whenever the in-place run neither changed the flow nor took an exception, pc must land exactly at `CODE + 2 + 2*n`, which catches entries that are too long as well as too short. Every n must also be at most 4.

Each instruction's operands must be harmless. I fill all four extension words with 0x0002: addresses and displacements stay even, dividers are non-zero, and a MOVEM mask names one register. Data registers start at 2, a0 to a6 at 0x6000, a7 at `STACK`, and usp at 0x7000, with supervisor mode and a mask of 7.

Not every opcode can be checked for length. Flow instructions are excluded: 0x6xxx branches, DBcc, JSR and JMP, RTE, RTS and RTR. So is any run whose pc lands in 0x2020 to 0x2400. That is where the earlier test expects address-error handlers at 0x2000 plus multiples of 0x10, so it probably holds all the exception entry points. To make sure these exclusions don't swallow the sweep, I require more than 40000 opcodes to be checked. I report at most ten failures individually and keep a total count.

The main problem is side effects. Across 196608 runs, instructions write to 0x6000, push exception frames onto the stack and may touch code, so state would leak from one opcode into the next. Copying the full 1 MB array before every run would be far too slow. Instead I will keep an undo log: while the `undo` pointer is set, every byte write records its address and old value first. Restoring the log in reverse order brings back the earliest value when a byte was written more than once. For the log to see everything, `m68k_write_memory_16` has to store through `m68k_write_memory_8` instead of writing `mem` directly. It still records `cycles_at_write` before those stores, and 32-bit writes reach the log through the 16-bit path. Setting up the opcode and extension words happens while `undo` is null, so that setup is not undone. It doesn't need to be, because the next run overwrites it.

The test should establish three things. Bus and in-place execution agree for every opcode, even with stale words waiting in the read-ahead. The pc advance matches the table wherever the instruction runs to its end. And most opcodes do run to their end, so the sweep is actually testing something.